When a running download is cancelled, for example because a newer load or an unload supersedes it, the transfer sometimes reports that the source is unavailable instead of reporting that it was cancelled. A superseded job can then surface a spurious failure. A cancelled transfer should always come back as cancelled, and only real connection faults, error statuses or short bodies should count as an unavailable source.

Cancelling a transfer goes through the canceller's cancelAll, which holds its lock while it cancels the registered streams. A cancelled WebInputStream then reports an error. After the body loop, fetchToFile's helper first asks isCancelled and only afterwards reads stream.isError(). If cancelAll runs between those two calls, the flag reads false, the stream then shows the error the cancel caused, and the result is sourceUnavailable. The connect path has the same gap. When connect fails, the code checks isCancelled, but a connection that succeeds with a non-success status returns sourceUnavailable without checking cancellation at all.

To fix this, I read the stream's error and the cancelled flag together under the canceller's lock, in a new method hasFailed. I take that reading before the isCancelled check. A cancel that lands later is still seen as cancelled, and an error seen earlier can no longer be blamed on the source. For connect, I fold the status check into the same condition, because a refused or cut connection has no success status either. Every failure there then goes through the isCancelled test, so the separate isError check is no longer needed. The short-body comparison against getTotalLength stays as it is. Tests should race loads against unloads and newer loads, and check that no superseded job leaves the player in an unavailable state.